The file error test covers missing, unwritable and out-of-range cases, but nothing checks what happens when the device under a stream fails. Reading an image from a stream, or writing one to a stream, over a broken device should raise io_error with a clear text rather than a foreign exception or a silent partial result.

FileErrorsCarryTheirTexts already checks ErrorText for load, create and save-range failures, but IROMImage::CreateFromStream and WriteToStream are only exercised on healthy streams. A standard stream catches an exception thrown by its streambuf and sets badbit, unless badbit is in its exceptions mask, in which case it rethrows. So the stream code has to test the stream state after the signature read and after the write, not just count bytes, and it must not turn on stream exceptions. Otherwise the caller sees a runtime_error and not io_error. I still need to look at the stream code to see whether it checks these states.

To pin this down I add a small streambuf whose underflow and overflow both throw, and wrap it in a plain istream and ostream. Reading 16 bytes must give io_error with "Error reading signature from input stream". Writing bytes 0 to 16 must give io_error with "Error writing image to file". That wording says "file" even though the target is a stream, and the test fixes that exact text.